Tests that drive the terminal's virtual clock cannot tell when a worker or UI thread has actually reached its wait. They advance time blindly and poll with fixed real-time budgets, so on a loaded host they either advance too early or give up too soon. We need a reliable way to ask whether a given thread is blocked in a wait (a virtual-clock sleep or a sync object), and the answer must change the moment time or a signal releases it. That lets tests move the clock only when everything is waiting, and keeps them deterministic.

Several UI tests (WirelessDlg, UsbNetDlg) are moving away from "advance 10 ms, sleep, retry N times" loops toward stepping the clock only when the threads involved can go no further on their own. They rely on IsThreadBlockedInWait from core/Sync.h and on helpers such as AdvanceWhen and AdvanceUntilIdle. The sync layer's own tests should pin down that query's contract before those tests depend on it, so I am adding a SyncVirtualTest case.

The property that matters most is when the answer flips. If a released thread still reported itself blocked until it was scheduled again, a test could see "blocked", advance again, and skip past a deadline it meant to observe. So the flag has to clear inside TerminalClock::Advance or SetEvent, not when the sleeper wakes. The test checks it with no wait in between: after Advance(1) completes the 1000 ms Sleep, and after SetEvent, the thread must already read as not blocked. The other side matters too. Advance(999) must leave the sleeper blocked, with nStep still 0. A thread spinning in a busy loop must read as not blocked, and so must the calling test thread.

For the waits that can take real time, such as the thread starting, reaching the event wait, or reaching its spin loop, I poll with a small Eventually helper that calls done() up to 30000 times with 1 ms sleeps, then asks once more. That is generous, which suits a loaded host, and it ends early once the condition holds. I need <functional> for the predicate. The spinning thread leaves its loop when nStep becomes 3, and then I join it and close the event, so no thread outlives the test.